The WAVE header test file does not match the project's formatting rules. The byte initializer in the canonical header helper is wrapped at a different width than the formatter would produce, and the trailing comments in the tag-mismatch case table are spaced one column short. Running the formatter over the file therefore produces a diff. I want the file to come out unchanged when the formatter runs, so that formatting checks pass. No test should change what it does.

The helper canonical_header builds the reference header from a fixed array `image` of WAVE_HEADER_BYTES bytes and copies it into a HeaderBytes. The initializer is laid out by hand at sixteen values per line, which happens to line up with the chunk layout. In EachTagMustMatchExactly, the Case table puts a single space before the `//` comment on its longest entry where it needs two, so the comments sit one column left of where the formatter places them. The formatter would repack the array and re-space the comments on every run. I am treating that as the problem. The code is correct.

I am accepting the formatter's output instead of keeping the hand layout. A formatter-off guard would keep the sixteen-byte alignment, but it is another exception to maintain and the review would still be noisy. So the array becomes fifteen values per row with columns aligned, as the formatter lays it out. Every value and its order must stay exactly as it is: 'R','I','F','F', 0x2C, and so on through the three trailing zeros of the data size. Any slip would silently change the reference header and break every test built on it. For the case table I only widen the gap before each comment. Offsets, replacement characters and comment text stay as they are.

No behaviour changes, so I need no new test. What confirms the work is that the existing tests still pass and that running the formatter afterwards leaves the file untouched. Other files may need the same reformatting, but that is their own change.